Every successful or business-failure reply is currently assembled as a full tree of Qt JSON values and then serialised. For packets of a few dozen columns, that building and conversion costs several times the database read itself, so replies are much slower than they should be. Every call also takes a database session before the method runs, even when the method reads nothing, such as a ping. It then waits for a connection, or on an in-memory database for the other sessions. I want replies to be cheaper to produce, and methods that never touch the database should not wait for a session. Clients must receive exactly the same bytes as today.

Today `Dispatcher::handle` checks the arguments, takes a `Database::Session` from `m_database` up front, and builds a `Call` around a reference to it. It runs the method, which returns a `QJsonValue`. It then wraps that value with `result()` into a `QJsonObject` envelope of jsonrpc, id and result. The result holds a reply object (ok plus data) and a refs array produced by `references()`. `finish` serialises that object. Every packet column is therefore turned into a `QJsonValue`, inserted into objects and arrays, and then walked again to produce text. That is the cost I want to remove.

The plan is to have methods return their data part already as JSON text. The envelope is then written as text around it, without building any tree. The output must not change at all, because clients parse these bytes and floats must round-trip bit for bit. So I write keys in the sorted order a `QJsonObject` keeps: "id", "jsonrpc", "result", then "refs" before "reply", and within the reply "data" or "message" before "ok". The id goes through the writer's generic value path, since it can be a number, string or null. Each refs entry is the argument's final value for `StringRef` and `VariantRef` kinds and null otherwise, exactly as `references()` did. A helper template that takes a lambda for the reply's members lets the ok and fail paths share the envelope code.

I considered keeping `QJsonValue` returns and only speeding up serialisation. That would still pay for the tree, which is the expensive part. Switching the `run` signature to `QByteArray` means every method in `Methods` has to write its data through the writer. Methods with no data need a shared null text. `MethodSpec::run` and the comment on it change to match.

For the session, `Call` becomes a class holding the `Database` reference. It takes the session on first use and reports whether it has one. This leaves a subtle edge in the `DatabaseError` handler. It used to discard the session unconditionally, but now it must discard only if one was actually taken, or it would open a connection just to throw it away. Methods that used `call.session` as a member must now call `session()`. That is probably mechanical, but each one needs a look.

Some paths stay on the old route. Protocol errors and invalid params still build a `QJsonObject` through `error()` and pass through `serialise`, since they are rare and small. `finish` now just takes the bytes and logs. The business-failure path writes the message through the writer's string escaping and builds refs from the original `params`, not from `call.args`, matching the current behaviour.

A test should compare, byte for byte, the new output against what `serialise` produces for the equivalent `QJsonObject` envelope. It should cover ok replies with packets, arrays and null data, and business failures whose messages need escaping. It should include methods with mixed by-value and by-reference arguments, and ids that are integers, strings and null. Double-valued fields such as fractions, large integers near 2^53, and non-finite numbers deserve their own cases. Another test should check that a method which never reads, such as Ping, completes without taking a session.